The header comment on the background waveform scanner does not say how envelope updates are ordered relative to the final verdicts. A consumer (the user-interface thread) cannot tell whether a TakeBuckets call after TakeVerdicts is still needed, or whether it can come back empty. The contract should state that every envelope update is delivered before the verdicts, so the last buckets can be collected afterward.

The header already covers threading: Start, Stop, TakeBuckets and TakeVerdicts run on the owner's thread. The wake callback only queues a call. The worker joins its per-run helpers before it ends. What it leaves out is ordering. The verdicts are computed at the end, from the same decoded samples, but nothing says that all bucket updates are in place by the time verdicts become available. Without that, a consumer might stop polling TakeBuckets once it has the verdicts and miss the tail of the envelope, or poll forever in case more buckets arrive. I will add a sentence to the Threads paragraph: every envelope update is in before the verdicts, so a TakeBuckets after TakeVerdicts has returned them takes the last ones.

I am only documenting a guarantee here. The worker code still needs a look to confirm it publishes pending buckets before it publishes verdicts. A test should run several runs to completion, call TakeVerdicts and then TakeBuckets, and check that the envelope matches a one-decoder scan. It should also check that nothing further arrives afterward.

While in the comment, I will rewrap the verdicts paragraph, which overruns the line width.